Only BaseInputPin can hear that an upstream frame was lost, because the output pin looks for that exact class. Another kind of input pin, or a filter's pin built some other way, should be able to take that notice too. The output pin also should not need to know the input pin's class.

Right now BaseOutputPin::DeliverFrameLost casts its peer to BaseInputPin and calls FrameLost on it. That is the only reason the output pin's source includes the input pin's header. The notice therefore reaches only pins of that one class. Any other pin of ours that wants to drop a stale "last sample" on a lost frame would have to derive from BaseInputPin to get it.

I want a small interface in its own header, frame_loss_listener.h, with a FrameLost method. BaseInputPin inherits it and marks FrameLost override. DeliverFrameLost then casts to FrameLossListener instead, so the output side depends only on the interface, and its header comment changes to match. I could instead make FrameLost a virtual in BasePin, but that would put a streaming-only notice on output pins too.

One edge case: the dynamic_cast goes from an IPin pointer to a sibling base. That is a cross-cast, and it needs polymorphic types, which the COM interfaces are. A test should check that a BaseInputPin peer still gets FrameLost. It should also check that a peer pin from outside, which implements no listener, is left untouched.